The live server can only shade the grid as a flat patch facing the camera. The command line and the Python binding can now shade points on the unit sphere. A request to the server has no way to ask for that, so the page cannot show a network on a curved surface. The server should accept a "geometry" member, either "plane" or "sphere", and refuse anything else with a clear message. On the sphere, it should send the page which pixels the sphere actually covers, so the page can leave the rest transparent instead of drawing zeros.

Right now the request parser reads width and height into request.grid and never touches its geometry, so every grid stays at the default plane. answer_picture streams the picture in three parts: a 32-bit little-endian length of the JSON description together with the padded JSON, the float32 pixels, and, when the paths are compared, one differs byte per point. The content provider walks these parts by offset, and the total size is summed from the same pieces. Shaded now carries a covered vector, one byte a point, that is filled only on the sphere and left empty on the plane.

In the parser, I read an optional "geometry" member. If it is present but not a string, or parse_geometry rejects it, I throw Refusal{400, "'geometry' takes plane or sphere"}. That keeps the behaviour of a missing member unchanged, and it reuses the same parsing as the CLI and binding instead of a separate string match. For the picture, I append covered as a fourth part after differs and add its size to the total. A separate channel or a flag in the JSON would be heavier. Because covered is empty on the plane, plane responses keep exactly the same bytes as before, and the loop over parts already handles empty parts. The page must learn to read the trailing covered bytes when it asked for the sphere. That probably needs a change on the page side, and the comment above answer_picture needs updating too.

Tests should pin down a few things. A missing geometry gives the plane and an unchanged response length. "sphere" adds exactly width×height trailing bytes, after the differs bytes when the paths are compared. A non-string value or an unknown name returns 400 with that message. It is also worth checking that the content length matches the bytes actually written, including a range read that starts inside the covered bytes.